The float-to-integer step code carries two near-identical checked conversions that differ only in which value the out-of-range error reports: the rounded value, or the source value before rounding, as the check kernels want. Keeping two copies invites drift between them. I want one checked step serving both callers, with the error contents for each caller unchanged.

Right now `checked` and `checked_reporting_source` do the same three things. Both reject NaN with `CastError::not_castable(v)`, both round with `round_with_mode`, and both test the rounded value against `TargetRange<W, I>::contains`. The only difference is the argument they pass to `TargetRange<W, I>::error`: `r` in one, `v` in the other. A fix to NaN handling or range testing in one could easily miss the other. I'll give `checked` a defaulted `report_source` flag that picks `v` over `r` for the range error, and delete the duplicate. Existing callers keep the rounded-value behaviour through the default.

The NaN path is untouched because it already reports `v`. The success path stores `static_cast<I>(r)` either way. The only caller of the removed function that I know of is `check_one`, which will pass `true`. Other callers still need a search before I delete it. Tests should pin down that a value which rounds out of range reports the rounded value by default and the unrounded source under the check path. The best probe is a value that is out of range only after rounding, such as one just under the bound with a rounding mode that pushes it over.